Loading a script has no benchmark that shows what it costs in memory, and none for very large files that are not scripts at all, such as a long generated program without the designer's comment area, or a file of nothing but empty lines. Nobody can see whether opening such a file takes time and memory that grow with its size. The existing load timing is also skewed by how the benchmark itself rebuilds the block list. I want load time and peak memory reported for these cases, and a LoadScript figure that reflects only the loading.

Today the benchmark file has two cases. BM_SaveScript and BM_LoadScript each run at 1000 and 10000 blocks and report only time. BM_LoadScript loads the file, then reads the records back with UnSerializeAt and calls list.Append(b, nullptr) for each block. Judging by its use, Append probably walks to the end of the list every time. At 10000 blocks that walk grows with the square of the count and ends up in the figure as if it were load time. The designer appends at the tail when it reads a worksheet, so the benchmark should do the same: keep a tail pointer, Insert each new block after it, and move the pointer forward.

The larger gap is memory. The loader is moving toward reading a file in pieces, so a huge file should not cost memory in proportion to its size. Only a benchmark that reports peak memory can show whether that holds. I want two files that hold no data area, so LoadScript keeps nothing. One is about 100 MB of a repeated generated program line with escaped quotes. The other is 16 MB of bare line feeds, which is the worst case for anything that does work per line. If such a load returns any text, the run should fail with SkipWithError rather than report a misleading number.

Measuring the peak inside the benchmark process does not work. VmHWM in /proc/self/status only ever rises, so earlier benchmarks' allocations would hide the load's own peak, and memory this process has freed but still holds would distort VmRSS. Forking would copy the parent's pages into the child, with the same effect. So I start a fresh copy of the program with posix_spawn, using the path from readlink of /proc/self/exe and a --peak-of-load argument. The child reads VmRSS, runs one LoadScript, and prints the rise of VmHWM over that baseline in MiB to a pipe. The parent reads that number and waits for the child. main has to check for this argument after wxInitializer, because LoadScript needs wx, but before benchmark::Initialize and AddSystemFunction, so the child does nothing else. This ties the measurement to Linux and /proc. That is acceptable for a benchmark, but when readlink, pipe or the spawn fails, I report -1 rather than abort.

The file for each case is written once, next to BenchPath, and reused if it already exists, so that writing 100 MB is not part of the measured time. I fill one block of exactly 1 MiB with whole copies of the line, pad the remainder with newlines, and write that block as many times as the size asks. The MB counter reports the size in decimal megabytes, while the peak is given in MiB. The file is not a script and its last line stays intact, so the padding changes nothing about the result.

BM_LoadScript gets the same peak_MiB counter, so that real worksheets and non-scripts can be compared on the same footing. The new cases use BENCHMARK_CAPTURE to pass the file name, the line and the size, in milliseconds like the others. The header comment of the file should also say that it now covers these large loads and their memory.

Correctness of piece-by-piece reading belongs in the tests, not here. Those tests should pin down that every encoding, every line ending, and any multi-byte character or data-area prefix falling across the end of a piece reads the same as a whole-file read. The benchmark's job is narrower: loading a file with no data area returns nothing, and peak_MiB stays small and roughly constant between the 16 MB and 100 MB files, not growing with the file's size.